The synth's audio path takes a blocking OS mutex on every block and MIDI event. That can stall the real-time thread and gets flagged once the audio callback is marked non-blocking for the real-time sanitizer. The synth lock should become one that is acceptable on the audio thread, and the mono synth should keep compiling and working with it.

Right now MPSynth's noteOn, noteOff and allNotesOff each take a juce::ScopedLock on synthLock, which the base OvarnSynth declares as a juce::CriticalSection. The base class is moving to a reentrant spin lock exposed as OvarnSynth::SynthLock. Once that happens, a juce::ScopedLock can no longer bind to it, so this subclass has to name the lock type through SynthLock::ScopedLockType, as every other user does. I am not adding a new lock here and not changing what is locked, only which type guards it. Reentrancy still matters. In the monophonic path, noteOn may run inside renderNextBlock's lock, and allNotesOff may be called from setCurrentPlaybackSampleRate while it already holds the lock. So the replacement must be reentrant like CriticalSection was.

The early-return branches before the lock should stay as they are, since they return before the lock is taken. I should grep for any remaining juce::ScopedLock, or getLock() callers that expect a CriticalSection; the processor destructor already uses OvarnSynth::SynthLock::ScopedLockType. A test should run mono note on/off and allNotesOff from inside a render call and check that nothing deadlocks and that voices stop as before.